Several sources in the slideshow loop code do not follow the project's formatting conventions. They have one-line function bodies, long `if` statements kept on one line, and misaligned trailing comments. This makes diffs noisy and reviews harder. The code should be reformatted to match the style, with no change in behaviour.

Right now `PassSleepMs` and the anonymous-namespace helper `Shows` put their whole body on the signature line. In `ChooseFrameSlides`, the predecessor check that sets `f.first = a - 1` is one long line past the width the formatter allows. These are spacing-only departures from the style a formatter run would produce. The companion test and header sources have the same kind of drift: wrapped initializer lists, a lambda argument in `EXPECT_EQ`, a long `for` body, and trailing comments in the `TPassInputs` and `TPassResult` structs that sit one column short. I want to fix all of them together, so a later format check passes cleanly and real edits don't carry whitespace noise.

I am not going to touch logic. The conditions stay exactly as written, including `pass_ms <= 16 ? 3 : 1` and the inclusive bounds in `Shows` and the predecessor check. Since this is spacing only, I don't need a new test. The existing loop-rule tests should pass unchanged, and that is the check that nothing moved.